When a forest is trained, the per-driver importance figures in the log come from the library's own permutation importance. The builder computes that estimate itself, so on large training sets it takes a long time and the run cannot be cancelled while it works. I want the same numbers, bit for bit, computed with the program's own thread count and able to stop when the user cancels. The forest itself must not change, and the result must not depend on how many threads are used. That way the importance lines in existing logs and comparisons stay valid.

The `ForestEvaluator` constructor reads the library's plain tree format (format 0) itself. It checks that the forest has two classes and at least one variable and tree, then turns each tree into preorder nodes in a private `Node` struct. A leaf keeps its class in `right`, and an inner node's left child is the next node. Nothing else can use that flattening. Estimating importance outside the library needs exactly these walkable trees, so I'm moving the parsing into a free `flattenForest` that returns false where the constructor used to return early. The struct becomes a public `ForestNode`. The constructor calls `flattenForest` and then sets `variables_` and `usable_` as before.

Matching the library bit for bit means repeating what its builder draws from its seed. Tree t's generator is seeded with (seed, t + 1), and the tree's training rows come first, as a partial shuffle of all rows. The count is round(rows × ratio), at least one and at most all rows, with the ratio floored at 5e-16. I record those rows as one bitset per tree. The value shuffle comes from (seed, 1117): a full shuffle of the rows, then one circular shift per variable. A random permutation of my own would be simpler, but its numbers would differ from the library's and there would be nothing to check them against. For the same reason the seed has to be positive and known. So training probably has to choose one explicitly (a `forestSeedFor` helper). It also has to build with `dfbuildersetimportancenone` and then call the new function, which still needs a look on the training side.

For each row, every tree that did not train on it votes in `variables + 2` versions: each variable shuffled on its own, all variables shuffled, and none. The squared error is formed as the library forms it. Votes are divided by the out-of-bag count, or by 1 when there is none, against the label as a two-class vector. e0 and e1 are added in that order. To save work on the single-variable versions, I note each variable's first split along the plain path. A variable that never splits on the path takes the plain leaf, and one that does resumes the walk from that node. Rows go in chunks of 1024 that pass through the trees one after another, so each tree's nodes stay in cache.

Thread independence comes from writing each row's losses into its own slot. Only afterwards do I sum them on one thread in row order and add that sum to 1e-20, as the library does. The importance is 1 − unshuffled/all − (1 − shuffled_k/all), clamped to [0, 1]. The bag drawing is per tree and runs in parallel too. Each worker keeps its own order buffer.

Edge cases: a compressed or non-plain forest fails `flattenForest`, which yields an empty result. So does a variable count that differs from the forest's `nvars`, and so do rows < 1, variables < 1 or seed < 1. Rows that every tree trained on divide by 1. A ratio of 1 trains every tree on every row. The stop callback is checked at the start of each chunk range, and an atomic flag makes the other workers skip the rest, which also yields an empty result.

Tests should build the same forest twice, with and without the library's importance, and check that the tree arrays are identical. They should then compare my importances with the library's exactly, on 1, 3 and the default thread count. The cases should cover one variable, several chunks, the largest seed, repeated rows with a constant variable, a single label, three rows with one trained on, and every row trained on. A compressed forest must give an empty result.